Inkpond documents still reach for process-wide singletons. To find a type's file extensions they ask the shared document controller. The window's canvas falls back to the user's preferences for its settings and to the shared dialogs for its questions. As a result, a replay, a benchmark, a test or a recovery run cannot keep its settings and prompts apart from the user's. A document read or written without a controller also cannot name its file types. What's wanted is for each document to be given its settings store and its way of asking the user when it is made. A document with no controller should still know the built-in file types.

Today the factory for the document controller takes no arguments and just makes bare InkpondDocument objects. Nothing sets their settings store, so per the header comment the canvas falls back to the user's preferences. dataOfType, saveWork and formatHintForType each call DocumentController::sharedDocumentController() and ask it for fileExtensionsFromType. When there is no shared controller they get an empty list. dataOfType and saveWork then fail with "has no file name extension", and formatHintForType returns an empty hint. So standalone documents in tests break, and any second controller is invisible to them.

I'll make newDocumentController take a function returning a Preferences reference and a CanvasQuestions reference. Its factory lambda will set both on every document it makes. I'm passing the store as a callable rather than a plain reference so each new document asks for the store at the moment it is made, which suits callers like record_demo that reset the standard store first. Main will pass its single settings object and a local CanvasDialogs, and the tools will pass &Preferences::standard. I'll add a setter and getter for the questions next to the settings store and rewrite the header comments: both are now given before the window is made and outlive the document. For extensions, a private extensionsOfType will read the types of the controller that owns the document (Document::documentTypes()). If there is none, it uses a static copy of the built-in table, so lone documents still save.

Callers need updating. Main, the demo recorder, the benchmark and test support all pass a store and dialogs. Test support's Opened sets both on its document directly. The window code that today reads CanvasDialogs::shared() and the default store probably needs to switch to the document's values; I still need to check that. Tests should cover these cases: a document outside any controller saves with the right extension; documents made by the controller carry the given store and questions; and a canvas prompt goes to the dialogs given, not the shared ones.